Two command files each keep a private copy of the same UTF-8 ⇄ UTF-16 text conversion helpers, named U8 and Wide. The copies can drift apart, and any new command needing the conversion would add a third. The conversion should live in one place in the shared CLI helpers and be used by all commands.

Today the blocks command and the layers command each define U8, which wraps the library's CDbString around a u16string, and Wide, which wraps CDbString_w around a std::string. Both fall back to an empty string when c_str() is null. The bodies are the same in both files. The shared drawing_files module already gathers helpers such as KindName and CountGraphics in namespace cli. It is the natural home for these too, so I am adding Utf8 and Utf16 there and declaring them in drawing_files.h. The new names say which encoding comes out, unlike "Wide". The implementation file needs drawbase/foundation.h for the string classes.

In each command I am replacing the local definitions with using-declarations, so the call sites change only in name. I am keeping the behaviour exactly the same, including the null-to-empty fallback. The layers file also needs to include drawing_files.h. Other commands probably have similar copies and need a look. A test should round-trip non-ASCII layer names and check that an empty string stays empty.